The model-table tests for CPU signature descriptions (the 486, Pentium and family 6 cases) use hand-wrapped brace lists that do not match the project's formatter output. Running the formatter over the file produces a diff, which adds noise to every review that touches these tests. The wanted outcome is a file that already matches the formatter's layout, with no change to what the tests check.

Today the tests Family4EveryModel, Family5EveryModel and Family6EveryModel call expectModels(family, 0, {...}) with the initializer list placed right after the second argument and wrapped by hand. The continuation lines are aligned under the first element after the opening brace, and the line breaks fall at arbitrary points. The formatter prefers another layout. Once the arguments do not fit on one line, it breaks after "expectModels(4, 0," and indents the whole brace list as its own argument. It then fills each line up to the column limit. For family 6 the entire list of sixteen entries fits on a single continuation line.

I am only reflowing whitespace. The string values and their order must stay exactly as they are, including the odd spellings "Pentuim" and "Mhz". These tests pin the current descriptions, so a typo fix does not belong in a formatting pass. Each list still has sixteen entries, one per model number. I will check that count after reflowing so that no element is dropped or duplicated while rewrapping. Other tests in the file, such as OverdriveComesBeforeTheModelSuffix, may need the same treatment if the formatter flags them. The check that matters is that the formatter produces no further diff on the file and that the tests behave exactly as before.